Extracting from a damaged or partly unsupported zip archive gives poor feedback today. UnZip only returns how many entries it extracted. Callers cannot learn which entries failed or why, and cannot tell a skipped entry from a failed one. A rebuilt directory, a last entry cut short, or an entry count that disagrees with the directory is not reported, apart from a single rebuilt flag. Unsupported encryption or methods look like generic failures.

The wanted outcome: a damaged archive still gives back every entry that is whole, and each entry that is not is named with a concrete reason. This should be the same from testing and from extracting, and never a wrong password. The run should report counts that add up, and any damage to the archive as a whole should be reported too. Split sets named name.z01 … name.zip should open correctly.

Right now the reader's public face for extraction is just `int UnZip()`, which returns the number extracted. `TestEntries` already fills a vector of `TEntryProblem` with index, name and reason, but UnZip has no equivalent. So the command-line extract tool has to rebuild failure reasons itself. It hooks OnSkippingFile with a fixed table of four texts and hooks OnBadCRC, where it grabs the last library message box to guess the cause. That is fragile: the reason depends on which message happened to be shown last, and a CRC mismatch, an unknown method and a size mismatch all blur together.

I want UnZip to keep its own list of problems. I'll reuse `TEntryProblem` rather than invent a second struct, so test and extract report alike, and expose it via `EntryProblems()`. Alongside it goes a small `TUnZipCounts` with selected, extracted, skipped and failed. The invariant is that every selected entry lands in exactly one of the last three, unless an error ends the run early. `SkipEntry` gains an optional `why`. An entry left alone because it was not overwritten counts as skipped, and every other skip reason counts as failed with its text recorded. A new `EntryFailed` covers failures that don't go through OnSkippingFile. Both are reset at the start of each run and stored in `unzipProblems_` and `unzipCounts_`.

For unsupported entries I'd rather say exactly what is wrong than let decoding fail obscurely or ask for a password. `UnsupportedReason` produces "unsupported encryption: AES-256" or "unsupported method: 9 (Deflate64)". AES key strength lives only in the local header's 0x9901 extra field, so that function has to read it and restore the stream position afterward. That matters because callers may be mid-iteration. `DecodeData`'s contract widens: it also fails when the decoded size differs from the declared size in either direction, and its problem text says which.

Archive-wide damage gets its own type, `TArchiveDamage`, holding a list of short findings with `Text()` joining them by "; ". It is filled while the directory is read and kept until the directory is read again. `RebuildFromLocalHeaders` needs to note when the walk stops on an entry whose header or data runs past the file end, so it records `cutShort_` and `cutEntry_` to turn into a finding. The list and test commands then report damage to err and exit 1 when there is any. I'm keeping `Rebuilt()` since list output uses it.

Volume naming is the other gap. The callback currently does `ChangeFileExt(name, ".NNN")`, which is wrong for a split set where volumes are name.z01 … and the last is name.zip. I'll add `splitNaming_` and `lastVolumeName_`, and `VolumeFileName` to map a disk number to a file. I'll also add `LastVolumeOfSet`, so opening name.z01 (no end record) jumps to the set's last volume. It throws EMissingVolume naming the first missing one. `SwitchToVolume` is documented to throw EMissingVolume or EUserCanceled. In `TestEntries`, a short entry is now its own problem and testing continues, while a missing volume still aborts.

Tests should pin down, over a set of damaged fixtures, the files actually written and the exact problem texts. The texts should be identical between TestEntries and UnZip and never mention a password. Counts should add up: extracted plus skipped plus failed equals selected. Cases include a truncated last entry, a broken central header, a missing local header ("local header not found"), and size mismatches in both directions. Unsupported AES and method cases, and split-set opening from a .z01, need coverage too.